One client object should be usable for several transaction confirmations running at once on different threads. Today this case is untested, and it is not yet established that each confirmation gets its own result, that lookups and waits stay separate per call, and that no confirmation is lost or mixed up with another. Callers need to rely on sharing a client across threads.

The confirm tests cover single calls to confirm_transaction. These include the early failure on a text that is no signature, and the send-and-confirm path. None of them call from several threads at once. If the client holds per-call state in shared members, concurrent confirmations could overwrite each other or lose a result. That is what I need to check and then fix in the client. The fake node's knob mechanism can answer "pending" for a fixed count of getTransaction calls without tying a reply to a given signature. That fits concurrency: four pending replies are used up in whatever order the threads hit them. Across the confirmations there should then be four pending lookups and four that succeed, however they fall to each one.

The test should pin down several things. Each thread's ConfirmedTransaction must carry its own signature, with true and no error. The total lookups must be exactly two per confirmation. The fake clock must record exactly the pauses expected for four retries, via pauses(COUNT). Results go into a pre-sized vector indexed by thread, so the threads never write to the same slot. The fake node and fake clock must themselves tolerate concurrent access. I still need to look at that in the support code, and it probably needs locking as well.